When the program starts it opens an empty untitled window. If the user's first action is to open a file, that file arrives in a second window and the blank one stays behind, which is clutter the user has to close by hand. An untouched untitled document that is the only open document should give way to the file opened next. It must stay if the user typed in it, even if they undid the typing. It must also stay if other documents are open, or if the chosen file cannot be read.

The document tests already cover revert, undo and save against a small text document. Nothing yet says what happens to the start-up untitled document when a file is opened afterwards. From the user's side, the result is an extra blank window. The replacement rule probably belongs in the shared DocumentController, where openUntitledDocumentAndDisplay and openDocument live. That still needs a look before I decide where the check goes.

The key question is what "untouched" means. isDocumentEdited cannot be the test. A document that was edited and then undone reports itself clean, yet the user did work in it. Replacing it would throw away a window they were using and an undo history they might still want. So the rule has to rest on whether the document was ever changed, not on whether it is dirty now. "Alone" has to count every document the controller holds, not only those with windows. A document opened without display is still open, so the untitled one is not alone.

Order matters for the failure case. The untitled document may be closed only after the new file has been read successfully. If the read fails, the user should still have the window they started with. The file written as "BAD" is probably the one the test's text document refuses to load, and it stands for that case.

I want one table-driven test rather than five near-copies. Each case opens an untitled document, optionally uses it, lets the event finish, opens a file, flushes deferred deletes, and compares the list of open document names in order. SCOPED_TRACE labels each case, and closeAllDocuments with an emptiness check keeps one case from leaking into the next. The cases pin down five outcomes. An untouched untitled document gives way to a.txt. An unreadable file leaves the untitled one in place. An edited document stays. An edited-then-undone document also stays. When b.txt is open without its window, the untitled document stays and a.txt is added after it. Reporting names needs QFileInfo, and the per-case action needs std::function.